Changing the colour of ordinary text from one basic colour (0–7) to another goes through the general foreground routine, which probably emits more terminal output than the switch needs. Text-heavy redraws should emit just the new colour when that is enough, without changing other attributes.

Today every foreground change goes through `set_foreground`, which ends by recording `current_foreground_`. Its full body still needs a look, but it probably handles bright colours, reverse video and attribute resets, so a simple text colour switch costs more output than needed. I don't want to change `set_foreground` itself, because other callers may rely on that behaviour. I'd rather add a narrow entry point for text drawing. It takes a fast path only when the current and requested colours are both in the plain range 0–7, they differ, and `reverse_state_` is zero. Otherwise it hands off to `set_foreground`, which also covers the equal-colour case.

On the fast path I emit `drawing_.foreground[colour]` when the drawing table is in use, which I detect by `drawing_.reset` being non-empty. Otherwise I write the raw sequence with `put_sequence`, `put_number(30 + colour)` and 'm'. Then I update `current_foreground_`. Text-drawing callers need switching over. Tests should pin the exact bytes for plain-to-plain changes in both modes, and confirm fallback for reverse, out-of-range or non-plain current colours.